When a model on the SOCP engine ends with status 5, the status line reads "no feasible solution was found: the model is infeasible or its objective unbounded (…)". Its first half is not known to be true, since that engine cannot tell an infeasible model from an unbounded one. The line should claim only what is known, state the "infeasible or unbounded" meaning once, and then say that the engine cannot tell the two apart.

Today failureCause returns a long cause for StatusInfeasible on kSocpEngine: "the model is infeasible or its objective unbounded (the engine … does not tell the two apart)". The generic status meaning, "no feasible solution was found", comes before it. The front end's meaning text is what overstates: an unbounded objective also leaves the dual infeasible, so status 5 from this engine does not mean no feasible point exists. Patching the wording only in failureCause cannot fix that, because the meaning text would still say it first.

So the SOCP status-5 case belongs in the meaning function, which is where "what a status means for this model" already lives. It returns "the model is infeasible or its objective unbounded". failureCause then shrinks to the part only it adds: "the engine \"<name>\" does not tell the two apart". Its comment changes to match. The compile-limit check and the unknown-function and interpreter fallbacks stay as they are. The FailureWords test should expect the full line "status 5: the model is infeasible or its objective unbounded: the engine \"Standard SOCP Barrier\" does not tell the two apart". I also need to check that the meaning side's engine test (m.engine == EngineSocp + 1) picks out the same engine as engineIndex(m) == kSocpEngine.